The download end-to-end tests keep their own copies of the helpers that run the quavin tool and `quavin sim`, hard-code the adapter's product string, and build cut links with a separate scripted instrument instead of the simulated one. They also leave two failures untested. When the instrument stalls before the end marker of `getdata`, `quavin download` should save nothing and print an error that says how many bytes came and that nothing was saved. `quavin send` should print each answer up to its marker and, on a stalled answer, fail with one line naming that command and printing none of its output.

This test file carries its own `ToolRun` struct and `slurp`. Its `quavin` helper forks the tool with stdout and stderr sent to files in the test directory and closes every descriptor from 3 up before `execv`. It also has a `SimProcess` class that forks `quavin sim --memory`, reads the pty path from the first line of its stdout, and stops it with SIGTERM. The cut test uses `test::ScriptedInstrument`, which has canned answers for the identity and `getdata` and pulls the cable 1000 bytes into `getdata`. The product string "Nano RP2040 Connect" is written out twice. The neighbouring state and fault-matrix suites are moving off the scripted instrument and onto the simulated one, so keeping it alive for this file alone makes little sense.

I want one way to run the tool, shared between suites. The shared helpers are `test::runTool(QUAVIN_TOOL, args)` and `test::SimProcess(QUAVIN_TOOL, memoryFile)`, with `slurp` and `ToolRun` pulled in through using-declarations. The old helper carried a comment that matters: a child that inherits a pty master keeps the "pulled" cable connected. I need to check that `runTool` still closes inherited descriptors, or the cut test will hang or pass for the wrong reason. Its stdout and stderr capture may no longer go through files under `dir`. That is fine, because the tests only read `out` and `err`. The product string should come from `kInstrumentProduct` in portsearch.h, so the fake USB port always matches what the port search looks for.

The cut test moves to `PtyInstrument`. It gets a `FirmwareEmulator` whose survey memory is 4000 bytes of 0x05, and `PtyKnobs` with `pullCable = CablePull{"getdata", 1000}`. This keeps the same cut as before, just made by the simulator's knob. The identity answers now come from the emulator's defaults rather than a script. This test checks only the exit code, the "download was cut" line, and that neither `cut.dmp` nor `cut.csv` exists, so the different name does not matter here.

The stall is a different failure from a cut. The port stays open, and bytes simply stop before the marker. I can make it with `faults().byCommand["getdata"] = AnswerFault::noMarker()` over a small `sampleTransferBuffer`. The test pins exit code 1, an error line that contains "quavin download: Incomplete answer to getdata: ", the phrase "nothing was saved", and no `stalled.dmp` or `stalled.csv`. I match only the start of the message because the byte count depends on the buffer's size.

`quavin send` needs its own cases. In the first run, `getname` gets a trailing "\r\n" after its marker. The bytes after one answer's marker must not leak into the next one, so the output of `send getname "eepromread 32"` has to be exactly "Quavin-01\r\n1\r\n", with exit code 0. That run finds the port by its product string. The second run passes `--port` explicitly and sends "eepromread 33" first, which has a `noMarker` fault, followed by `getname`. The stalled answer must print nothing to stdout. Stderr must be exactly "quavin send: Incomplete answer to eepromread 33: 3 bytes arrived, then silence without the end marker\n". Since stdout is empty, `getname` is never answered after the stall, and the error is one line with no extra noise.

The edge cases are the bytes that trail a marker, the partial answer that must stay out of stdout, and the explicit `--port` path beside the search by product. Beyond this file, the headers for `toolrun.h` and `portsearch.h` have to provide the shared helpers. Test-build targets that listed the scripted instrument probably need updating once no suite uses it.